The device-management test sources do not match the project's formatting rules. Some lines run past the column limit, continuation indents are inconsistent, and one include block is not in alphabetical order. These files should be reformatted to the house style so that the format check passes and later real edits are not buried under whitespace noise. Test behaviour must not change.

This test file sets up several fake devices in a loop. Each gets an address built from "127.0.0." plus a number, a name, and a serial number built from "IPC000" plus the index. It also fills the library with search records for an IPC, an NVR and a decoder. Three places here break the style. The qstrncpy call for serialNumber sits on one line that is too long, and the first line of the library.records initializer holds two searchRecord calls, which also runs long. The includes under devmgmt list ModifyNetInfoDlg.h before DeviceManageWidget.h, which is out of alphabetical order. The sibling test files have the same problems: long QTest::newRow chains, invokeMethod calls and QCOMPARE lines, plus constructor initializers that sit on the same line. So I am treating this as a formatter pass over the whole group and not a hand edit of one file.

I am only moving tokens. In the qstrncpy call, each of the three arguments goes on its own line, aligned under the open parenthesis. In the initializer, each searchRecord call goes on its own line. The two headers swap places. Swapping them is probably harmless, but I should still check that neither header depends on the other being included first. The assignments to netcomSupport and fsVersion stay as they are. No logic changes, so success means the tests build and pass exactly as before and the format checker reports no differences.